Two classes, ListedSubdirectories and HostListing, each carry their own word-for-word copy of the binary search that finds an item by its short DOS name in a list sorted by that name. Keep one shared lookup so the behaviour cannot drift between the two.

ListedSubdirectories::IndexOf and HostListing::Find both run std::lower_bound over items_. Each compares item.dos.view() against the wanted name, then checks for an exact match. On a hit it returns the distance from begin(). On a miss it returns items_.size(). The two Item types differ, but both have a dos member that is a ShortName. So I'll add a template in the short-name header, next to AssignShortNames, that is generic over the container and uses an auto lambda parameter. A shared base class for the items would be heavier. Because the template is in a header, that header now needs to include <algorithm>.

The semantics must stay the same. The list has to be sorted by dos. A miss, whether it falls past the end or on a name that differs, returns size(). The two callers become one-line forwards. A test should pin down the first entry, the last entry, a name that sorts between entries, a name past the end, and an empty list.